The CLI has several hand-written loops that write a whole buffer to a file descriptor, retrying after EINTR and short writes. They differ in small ways, for example whether they report an errno or only failure. We want one shared behaviour so every caller writes and reports failures the same way.

SourceList::WriteKept writes m_unwritten to m_fd with its own loop. It retries on EINTR, treats a zero-byte write as EIO and throws CommandError with SystemReason(m_file.string(), errno). Copy in the output-file code has a nearly identical loop that returns the errno. The worker code has a private WriteAll that returns only a bool, so the cause is lost. I'll define one WriteAll(int fd, std::string_view bytes) in the output-file unit and declare it in output_file.h. It returns 0, or the errno, with EIO when a write returns 0. Returning an int rather than throwing lets each caller keep its own reaction: WriteKept throws, Copy returns the error, and SendOutcome calls _exit.

In this file I include output_file.h, replace the loop with a single call that throws on a nonzero result, and still clear m_unwritten only after success. The worker's SendOutcome switches to testing `!= 0`. Tests should pin down that a full buffer is written across short writes, that EINTR is retried, and that a failing descriptor yields its errno in the CommandError.